Several workstations can now point at the same event database, but the schema has no notion of which station is currently receiving alarms. It also has no place where a station can leave received lines that are not yet recorded, so another station could pick them up. Consoles only learn about new events, accounts or receivers by re-reading the tables. The database upgrade should create whatever reception handover, the shared pending-line queue and change notifications need. It must be safe to run repeatedly and from more than one station. There should also be a way to tell whether a database is fully upgraded without trying to alter it.

The schema code already has a pattern: each ensure step checks for a column with Existe_Campo and, if it is missing, creates the table or column through run, as ensureDc09Keys does for DC09_KEYS. Nothing in it describes a reception lease, a shared queue or notifications. The recorder changes elsewhere expect all three. confirmLease updates RECEPCAO_ATIVA where ID = 1 and EPOCA matches, takeShared deletes from FILA_EVENTOS, and SharedQueue does an update-or-insert into FILA_EVENTOS using next value for GEN_FILA_EVENTOS. So I need one entry point that creates all of these, plus the OPERADOR_TRATOU column on EVENTOS.

For the lease I want a single row with key ID 1, holding station, process, the epoch, a counter and timestamps. I create it with an INSERT … SELECT … WHERE NOT EXISTS, so a rerun does nothing. If two stations run the upgrade at once, the primary key refuses the second insert. I still need to check how run reports that refusal, so that a losing station does not treat it as a broken upgrade. FILA_EVENTOS is keyed by (FILA, NUMERO) so that re-pushing a line overwrites it instead of duplicating it. It gets an index on ORDEM because lines should be replayed in the order the sequence hands out. Following the existing style, I detect each table by its most recently added column (EPOCA, LINHA) rather than by table name.

Sequences and triggers have no column to probe, so I query RDB$GENERATORS and RDB$TRIGGERS with a bound name. Those system columns are fixed-width CHAR. Comparing against a shorter parameter should ignore the trailing padding, but that is worth confirming. If the prepare fails, the existence check returns false and the CREATE is attempted, so a failure shows up there instead of being silently skipped.

For notifications, the alternative the code suggests is for consoles to keep polling. Triggers with POST_EVENT are cheaper. Firebird delivers a posted event once per committed transaction, so a batch of many inserted events wakes each console once. I keep the triggers in one table of entries (name, table, firing events, notice name, optional condition) so that creation and the completeness check walk the same list. The lease row is renewed every second, and posting on every renewal would wake every console every second. That trigger therefore fires only AFTER UPDATE, and posts only when NEW.EPOCA IS DISTINCT FROM OLD.EPOCA, which is a change of holder.

I also want a read-only check, upgradeComplete. It reports whether every column, the sequence, each trigger in the list and the lease row exist, so that a station without rights to alter the schema can tell whether it can run. It also probes columns that other ensure steps create (CLIENTES.ULTIMO_EVENTO, QUEUE_MARK, DC09_KEYS, OPERADORES.NOME and others). That list has to be kept in step with those functions. Both functions need declarations in the header, and ensureStation has to be called from the existing upgrade sequence, which I still need to find.

Tests should run ensureStation twice on a fresh database and then confirm the one lease row with EPOCA 0, the sequence and the four triggers exist. upgradeComplete should be false before the upgrade and true after it. An update to RECEPCAO_ATIVA that only bumps RENOVADO or CONTADOR must post nothing, while changing EPOCA posts TULMO_RECEPCAO. An insert into EVENTOS should deliver TULMO_EVENTOS once per commit, however many rows it inserts.